The routine that widens XP buttons so translated captions fit on one line sits apart from the other caption-fitting helpers in the CaptionRoom namespace. It should live with them and be called the same way from every dialog, with no change in how buttons end up laid out.

Every dialog that builds a button row calls makeRoomForCaptions with the buttons and a right edge. That covers the birthdays, duplicates, merge, gate, settings, sync and details windows, plus the details disk-change bar. I want it inside CaptionRoom, next to flowOptions, and using oneLineWidth from the same place. The behaviour should stay as it is. Each button narrower than its one-line width grows to it, and the buttons after it move right by the running growth. If the row then runs past rightEdge, the whole row moves left by the overflow. An empty row or a row with no growth returns early and is left where it is.

I am moving the function rather than keeping a wrapper under the old name. That leaves one spelling at every call site. It means updating all callers, deleting the old definition and declaration, declaring the function in the CaptionRoom header, and checking each file's includes. The multi-line call in the disk-change bar needs re-indenting. A test should check two things. A long caption grows its button and pushes the row left so the last button ends at rightEdge. A row whose captions already fit keeps its positions untouched.